The Progress screen lists what practice is available for the exam on view. It shows how many questions are due again today, and it has a practice table. There is still no way to start a practice run from that screen or from the Progress menu, so a candidate who sees their missed questions or weakest domain has to go back and take the whole exam. I want three ways to start practice: missed questions, the weakest domain, and questions due again. I also want an option to practise without a time limit, and the screen and the menu should share that one setting.

Today ProgressScreen::buildPractice builds the practice column. It holds the due-again label, which fillPractice fills for the exam on view, and the practice table. Nothing in that column starts a run. The main window's Progress menu has only the Scores and Domains entry, which opens the screen through Handles::progress. The practice kinds already exist as PracticeKind, with words and titles. What is missing is a starter and the controls that call it.

The starting logic should live in one place, a PracticeStart helper. The screen's buttons and the menu entries then behave the same way, and neither has to carry the logic itself. On the screen I add three buttons, cmdPractiseMissed, cmdPractiseWeakest and cmdPractiseDue, from a small table. Each one calls practise(kind), which asks PracticeStart to start that kind for m_exam. The menu lives in the main window and knows neither the screen nor m_exam. So AppContext gets a practise callback that takes a kind word ("missed", "weakest", "due"), and PracticeStart::install sets it in registerProgressScreen. If the screen is never registered, the callback stays empty and the menu entries do nothing. Which exam the menu's runs use is for PracticeStart to decide, and I still need to check that choice.

When start succeeds, the run comes to the front and I close the Progress screen so it isn't left behind the run. When start fails, for example because nothing is missed or due, the screen stays open. Any message to the candidate is PracticeStart's job. The no-time-limit setting goes into AppState as PracticeUntimed. The screen's check box writes to it. The menu's checkable entry also writes to it, and it re-reads the value on aboutToShow because the check box may have changed it. The score sheet should also say when a run was practice, using a heading built from practiceHeading.

Tests should check these things. Each button passes the right kind and the exam on view. A failed start leaves the screen open, and a successful one closes it. Toggling the check box shows up in the menu's check the next time the menu opens, and the other way round. The menu entries are harmless when no practise callback is installed.